Some test comments restate facts the tests already encode, such as the "now" moment above the cases in the Exchange import test. Such notes can drift from the code and mislead readers, so the tests should carry only comments that add something the code doesn't say.

In ImportsWhatOtherProgramsWrite, just before the cases array, a comment says "now" is Monday 4 January 2027, noon, in Paris. The current time is probably fixed elsewhere, in the fixture or a helper. If so, this note duplicates that setting, and it goes stale silently if someone moves the clock. The expected strings, such as "10/01/2027 15:00 0" for the New York event, already show the Paris offset in use, so the note adds little. I'm dropping it rather than rewording it, since any restatement has the same drift problem. The fixture should still be checked to confirm it pins the moment clearly, in case a reader depends on this note.

The DaylightSaving test's "three seconds apart" comment has the same issue, because its loop already steps by seconds{3}, so it goes too. No behaviour changes. The cases and expected outputs stay exactly as they are, so no new test is needed, only the existing suite passing unchanged.